In the MP3 finder, the only way to get found files into a play list is to drag them onto it. Users who work from the keyboard should be able to press Enter, or use an Edit-menu command, to add the selected files to a list in the same order and form that a drag would carry.

Right now PathListModel::mimeData walks EntryMime::rowsInOrder(indexes), turns each row's path into a PlayListModel::Entry (text plus windows1252), and wraps the list straight into MIME data. That conversion is exactly what a keyboard add needs, but it is locked inside the drag path. I want the finder to hand plain entries to the frame, not build and then unpack a QMimeData. So I'll pull the loop out into a public entries(indexes) method and have mimeData just wrap its result. A drag and an Enter then share one ordering: rows in list order, probably each only once if rowsInOrder removes duplicates, which is worth confirming. The header needs the PlayListModel include for the Entry type.

The rest goes elsewhere. FinderWindow gets the menu command and the Enter handling and emits the entries. The window host picks the target list: the list the finder came from if it is still open, otherwise the list used last, otherwise a new one. It also refuses while that list is still loading. A test should select rows in reverse order and check that the list gets them in finder order. It should also check that undo removes the whole add in one step, and cover each fallback once its list window is closed.